The bivariate correlation test is unreliable when the full fit has to be redone from the null's point. When the null ends above the full fit, the model is searched again from there, but the run's end is taken as it stands. It gets none of the scrutiny the fit's own searches get when a heritability lies at or near 0 or 1, so the test can fail as an unresolved optimum or return a statistic that is too large.

The test also reports both log-likelihoods on the internal standardised scale. They should be on the scale of each trait divided by its sample standard deviation.

The refit step should also be usable outside the test.

At present, `correlation_test` profiles the null and then calls a file-local `full_above_null` with the null's `Found`. That function reruns `search` with both heritabilities free from `null.theta` and wraps the run's negated standardised objective and convergence flag in a `Maximum`. It hands that to `null_refit::full_above_null`, which keeps the better maximum or errors with "BIVARIATE_BETTER_UNRESOLVED_OPTIMUM". The result is built from the raw standardised `null_loglik` and `full`.

The weakness is that a single search's end is trusted. The fit now settles runs that stall with a free heritability near an end and looks at steps off an end; a run started from the null's point can land in exactly that spot. Without the same treatment, the refit can report a spurious unconverged maximum or a value short of the true one. Either outcome turns into a false "better unresolved" failure or an inflated statistic.

Rather than duplicate that logic here, I will put the run into a `Candidates` and pass it through `choose`. That is the fit's own path, which probably applies the near-end stepping and selection, and I will take the chosen candidate's objective and convergence. An error from `choose` propagates.

The function will take the null's theta and log-likelihood directly instead of a `Found`, and be declared in the header so that other nulls can reuse it. It has to sit after the helpers it needs. Its contract, as documented in the header, stays the same:
- keep the better converged maximum;
- error when the null still wins;
- return "BIVARIATE_NULL_FIT_FAILED" when the rerun yields nothing.

For the reported values, I will pass both log-likelihoods through `at.problem.publish(…, reml)`, and the header comment changes to describe the new scale. The difference, the statistic and the p-value are still computed from the standardised values. That is only right if `publish` shifts both by the same amount for a given problem. I believe it does, but it needs a check.

Tests should cover three things. First, a case where the null's point has a heritability near 0 or 1 and the refit from it must recover the full maximum, so that the test succeeds instead of erroring. Second, that the reported `null_loglik` and `full_loglik` equal the published forms of the standardised values, and that their doubled difference still matches `statistic` where it is positive. Third, that the mixture reference at |null| ≥ 1 is unaffected.